At start-up the program runs a second thread that scans every installed font and decodes the panel artwork for both possible start tiers. That only works if nothing else touches fonts or pictures meanwhile. Start-up should be single-threaded again, with the panel loading only the pictures it actually uses.

Right now `initialise` starts a `std::thread`. The thread builds the custom typeface through `TalvoComboBoxLookAndFeel::getCustomFont` and calls `PanelArtwork::decodeAhead` on `possibleStartTiers()`. That helper feeds `startSizeForUserAreaHeight` with 0 and with the maximum `int` to get the small and large tier. The thread is joined after `juce::Desktop::getInstance()`. The results then go into the image cache, and after the window is shown the cache's unused images are released with `releaseUnusedImages`. The whole scheme depends on the comment's promise that nothing else touches fonts or pictures during that window. `systemServices.start` runs in parallel, so that is a fragile assumption. It also decodes a tier that is never used.

I remove the thread, the `decodedAhead` vector, the cache filing and the release step. That lets the panel decode its own pictures on the message thread while it is built. `possibleStartTiers` has no other purpose, so it goes too, along with the includes that only it and the thread needed: `<thread>`, `<limits>`, `<vector>`, `PanelArtwork.h`, `Talvoz6ComboBox.h` and the header's `PanelLayout.h`. `decodeAhead` and `fileInImageCache` are probably unused afterwards and still need a look. A test should pin down that a start on both a small and a large display still shows the panel with the right tier's artwork.